When tags are on, the MP3s the batch produces carry only a title and an author, with no chapters. A listener can't jump to a chapter or a page of the PDF and has to scrub through hours of audio. Finished MP3s should carry chapters taken from the PDF's outline, or else one chapter per page, timed to where each chapter's text is actually heard. When all PDFs are joined into one MP3, there should be one chapter per PDF.

At present, when m_plan.tags is set, the batch header's Conversion holds no title, author or chapters. tagsFor rebuilds the title and author from the sources when the MP3 is finished, and the MP3 gets tags without chapters. Nothing records where a chapter begins in the spoken text, so there are no times to place chapters at. I want to mark each chapter start in the extracted text and have the speech helper report the sample where each mark is heard. The .cpp side passes a .marks path per chunk to the speech helper, and readMarks parses it. Times then come straight from the audio rather than being guessed from character counts.

Each Conversion will keep its title, author, chapter tree and mark count, gathered while the text is prepared. Those facts come from the PDF, so I add markText to read the PdfFacts and place the marks in one pass. chaptersOf turns the per-chunk marks into Mp3Chapter times. It returns an empty list if any chunk's marks are missing, so a partial chapter list is never written. In all-PDFs mode the marks keep counting across files, which is why m_joinedMarks and m_joinedChapters sit beside m_joinedTitle and m_joinedAuthor. Those two replace the old habit of recomputing title and author later.

Edge cases: pages with no words get no chapter. Numbering continues from firstMark. An outline entry starts at the line where its title begins, otherwise at its page. Tests should pin down the marked text, the nested chapter tree, startMark and the mark count.